The video-tracker import tests keep their own copies of the same helpers. Each test file defines an identical "rows" query-to-text function. Each also repeats the same per-test setup and teardown: clear settings, rebuild the media world, reset the message box handler and the file provider. Any fix to one copy has to be made by hand in every file, and the copies drift apart. These files should share one definition of each helper.

Right now this test file declares its own rows(BX_DataBase*, sql) in an anonymous namespace. It runs the query, logs failures with qWarning, and joins each record's cells with '|'. Its init() clears settings, resets w to an empty BX_TestMedia::World before building a new one (the comment says worlds share the connection's name), and verifies w.db. Its cleanup() resets the message box handler and the file provider, then drops the world. The sibling tracker test has the same code, apart from that comment. I want both to pull these from a shared tracker-world header.

I keep the local name rows through a using-declaration, so no call sites change. init and cleanup become one-line calls to freshWorld and dropWorld. init still wraps the call in QVERIFY, so a failed build still fails the test. The shared freshWorld has to keep the order: empty the world first, then build the new one. Otherwise the old connection could still be alive when the new one registers under the same name. dropWorld has to reset both the handler and the file provider, or one test's stubs can leak into the next. The existing import tests should pass unchanged, which shows the behaviour is the same.